Every card's location keeps its file path as a shared pointer to a separately allocated string. That costs a pointer pair per person plus two heap blocks per file, and an empty location needs a static empty string. The path should be lighter to carry, still shared once per file, and read as plain text.

Today CardLocation::path and CardFile::path are std::shared_ptr<const std::string>. Every comparison, lookup and log line dereferences them. file() returns a const std::string&, so a default location needs the private emptyPath() static. I plan to replace both with a small shared, immutable, reference-counted text type that exposes view() and c_str(). A plain std::string per card would repeat the path for every card in the file, so that is no good. file() can then return a std::string_view, and emptyPath() goes away. makeCardFile and parseCardFile take std::string_view, since they no longer need an owned string to move into a shared one.

The callers have to change too. byPath, beforePath, CardFiles::put, position, the dedup pass in the constructor, CardCache::save in the cache code, and the path comparisons in ContactsDatabase::read all move to view(), and readPerson takes a SharedText. readPhotoFromFile opens the stream with c_str(), so the text must be null-terminated, and an empty or default path must give "" and not null. Tests should check four things: a default location reads as empty, the cards of one file share a single copy of the path, sorting and lookup by path keep their order, and a path survives the cache round trip.